Running many parameter sets over a long series is slower and heavier than it needs to be. Every set's columns are read before any set runs, so that reading is not spread across the worker threads. A crossover strategy also has to build a full column of entry signs for each set, even though the entries follow directly from two series. And each set walks all of its bars alone, so the rows it shares with other sets are fetched again and again. The goal is for large grids to read and run in parallel and to use the cache well, while each set's result stays exactly what it would be if that set ran by itself.

Today a `SignalSet` must carry `entries` as a sign column, and `run_signal_sets` takes a ready `std::vector<SignalSet>`. On the input side, `Input::of` reads one set's column in pieces, looking at `watch` after each piece, and shares the column when the table has a single set. So before the threads start, probably all on the caller's thread, every set's columns are read. For a crossover grid, each set also needs a full int8 column of entries that only restates where two series cross. With many sets over a million bars, both the reading and that extra column cost time and memory.

I want set-making to happen where the sets run. An abstract `SetSource` gives `count()` and `make(first, span, watch)`. `make` may be called from any thread, at most once for each set, and never for the same sets at the same time. It throws whatever the reading refuses, or `SignalsStopped`. I'm choosing a span over a per-set callback because the input side can then read one piece of rows for every set in a block. That way a C-ordered table's rows are fetched once per block rather than once per set, and a one-set table is read once up front and handed to every set. The existing vector overload stays as the way to run sets made beforehand. I'll add a `Crossing` (`fast`, `slow`, `down_exits`) to `SignalSet`: when `fast` is null the entries are given; otherwise a cross above enters +1, and a cross below enters -1 or, with `down_exits`, exits.

Several edge cases matter. Bar 0 can't cross. NaN fails every comparison, so nothing crosses into or out of a gap. `entries` may now be null, so `Actions` must guard it, and `any_at` needs a crossed variant. Given exits still apply alongside a crossing. Running sets in blocks through shared bar ranges must not change any set's result. Trade stats are sums, and regrouping them changes the last bits, so tallying trades as they go has to keep one running total in closing order. That is the job of the stats-side tally. Stopping must still end sets within a thousand bars, join the threads, and throw `SignalsStopped`. Callers that build `SignalSet` with aggregate init, such as `member_sets`, need an extra `{}`.

Tests should check that each set's outcome matches its solo `run_signal_set` bit for bit, whatever the thread count and block size. They should check that crossing entries agree with `ta::crossover` and `ta::crossunder`, including NaN gaps and `down_exits`. They should also cover stopping partway through, the first thread failure being rethrown, and a single set running on the caller's thread alone.